The host window has no real drawing area. It only shows a placeholder label with a fixed text, so drawings cannot be seen and picks cannot be answered by clicking. The window should show the current drawing in a real view, and other host code should be able to reach that view.

At present the HostWindow constructor builds a plain QLabel that stands in for the drawing area. The label has a minimum height of 240, centred text taken from text(10200), and a dark style sheet. It is then added to the layout through the local `drawing` pointer. Nothing outside the constructor can get at it, and it cannot render geometry or take mouse input. Startup now opens a drawing (the sample hall or a named one), zooms to extents, and later calls cad::setPickServer(window->drawingView()). So the window has to own a real view and expose it.

I replace the label with a DrawingView, keep it in a new m_drawing member, and add a drawingView() accessor to the header. The old text(10200) becomes the view's accessible name, so the string still has a use. The local `drawing` alias lets the existing layout code stay as it is. I still need to check whether the 240 minimum height or the styling should move into DrawingView itself. A test should pin down that drawingView() is non-null after construction and returns the widget in the layout.